The honour-roll code and several other places in the game (the hero save, the app delegate's sprite-sheet checks, the setup panel and the board's restart) write their failure messages straight to standard error, each with its own stream and newline handling. I want all of these reports to go through the engine's single reporting path. Then every diagnostic reaches the same place and ends the same way, and where messages go can be decided in one spot. The wording of each message should stay as it is today.

In the honour-roll file, three paths print with std::cerr. The first is setAside, when an unreadable roll has been moved aside and a new one is started. The second is reported, when a fallen hero's record could not be stored. The third is loadHonourRoll, both when the file cannot be opened for a reason other than being missing and when its XML cannot be read. Each of these builds the message with operator<< and ends it with a hand-written '\n'. HeroSave, AppDelegate, SetupPanel and BoardLayer do the same thing. That is why output can't be redirected or formatted in one place.

I'll switch each of these sites to engine::report from engine/base/Log.h. I'll pass the same pieces as separate arguments so the text stays word for word, including "; no records shown" and ", a new honour roll is started", and drop the trailing newline on the assumption that report ends the line itself. Each file then includes Log.h in place of iostream. I could have wrapped std::cerr in a local helper in each file, but that would keep the scattering I want to remove.

Edge cases need care. The describe(...) result and unreadableReason(document) must still be built as strings before they are passed in. The isMissing check must still keep a missing roll quiet, and the control flow and return values must not change. Report has to accept mixed argument types: string literals, std::string, and the message() results. Still to check: whether report really appends a newline and which stream it writes to. A test should capture the reported text for an unreadable roll and a failed append, and confirm there is exactly one line per report.